When a project file holds more than one group node of the same family, the wrong record is used for devices under the later groups. Selecting, adding or deleting such a device then shows, creates or removes another device's data. Each device node must map to its own record, following the family's devices in tree order, and the project must survive being written and read again unchanged.

Today the header says a device's record is the pool element at the node's position among its siblings. `selectedSiblingIndex` returns that plain sibling index, `removeDevice` and `DelUnitClick` pass it on, and `addDevice` initialises record `n`, behind the family's existing records. That works only while a family has a single group node. With two group nodes of one family, the first device of the second group still reads record 0. I want a single mapping on the project that adds, to the sibling index, the device counts of the earlier groups with the same code. It should also accept a device index equal to the group's device count, so that `addDevice` can insert the new record there instead of appending. Invalid indices return -1.

Every sibling-index caller has to switch to this mapping. That means removal, the page's `deviceRemoved` call, which needs the index taken before the node goes, and the selected-record lookup. Insertion must shift the later groups' records, and must be capped at `n`. A test should load a file with two groups of one family and check `recordIndexOf`, the record names, and a round trip through writing and reading. It should then add a device under the first group, check that the record lands before the second group's, and delete a device in the second group to check that its own record goes.